Tests that drive the game through its menus can check which scene they land in, but they have no way to tell which sound effects and music tracks actually played. We need to be able to assert things like "clicking a main-menu item plays button_down" or "hovering into an item ticks button_up exactly once". The main form should let a test or tool observe each effect and song as it really starts. Observing must not change what the game does when nobody is listening.

Right now PlaySound returns early when State.Flags.GameSound is off. Otherwise it finds the named wave in DXWaveList and plays it. PlayMusic frees any current Song, loads the named .xm from the Music folder and plays it if the load worked. Neither one leaves any trace a caller can read afterwards. A test could try to inspect the wave collection or the music player, but that ties the test to engine internals and says nothing about order or how often a sound played.

I'll give TMainForm two public std::function members, one called with the name of each sound and one with the name of each song, and the header will need the functional include. The form owns both PlaySound and PlayMusic, so this is the cheapest seam. A test fixture can set the members straight after Start and collect names into vectors. Then it can count "button_up" or look at sounds.back(). The sound hook fires only after the early return for disabled sound, so a muted game reports nothing. The song hook fires only when Song is non-null, so a failed load is not reported as a song that started. Both hooks check for emptiness first, so the normal game pays only for a null test.

A menu test should open the main menu and click each item, expecting "button_down" each time. It should check that clicks outside an item or with the right button record no "button_down". It should check that moving around inside one item records only one "button_up". While I'm in here I'm also reflowing a few one-line bodies and the constructor's initializer list for formatting. Those edits don't change behaviour.